In the desktop-run tests, the helper that launches a command is named plainly "Run", although it waits for the process to finish and returns its exit code. Beside a tool that only hands a program to the desktop's shell and does not wait, that name reads ambiguously, and a bare name like that could also clash with other code. The helper's name should say it waits until the end.

The helper in the anonymous namespace starts `command` with a zeroed STARTUPINFOA and a PROCESS_INFORMATION. Its comment says it returns the exit code, or -1 when the process did not start or end, so it waits. Two tests use it. The first runs VL_DESKTOP_RUN_EXE on a copied probe, expects 0, and then polls the probe's ".parent" file. The second runs the tool with no argument and expects 2. These tests are about a program that starts something and does not wait for it, so a helper called just `Run` is easy to mistake for the thing under test. A short generic name is also probably more likely to collide with another declaration, though that still needs a look.

I will rename it to `RunToEnd` and update both call sites. I will not change its body, its comment or the expected codes. Renaming is cheaper than moving it into its own namespace, and it makes the waiting explicit at each call. Nothing else should refer to it, since it has internal linkage. The existing assertions already pin down the behaviour, so no new test is needed. A clean build with both tests still passing is the check.